The referrer line on the recommend screen lays out badly. After a scan, the label resizes to fit the scanned text but is not held to its column, so a long value can run past the right margin. After a successful bind, the label gets the bound name but is never resized, so a long name may be clipped or fail to wrap. Both cases should wrap the text inside the label's original width and grow the label downward. The bind request should behave exactly as now: the same success and error toasts, and nothing happening if the screen has gone away.

At the moment `scanned` puts the text into `recommendLable`, stores it in `reID`, and calls `sizeToFit()`. Nothing passes a width to that call. The label was built in `setup` at `w - 40` with `numberOfLines(0)`, but `sizeToFit` can still make it as wide as the text wants, which spills past the 20-point margin. The success path in `bind` has the opposite problem. It calls `setText("推荐人:" + BindName)` and leaves the frame alone, so the label stays 40 points tall no matter how long the name is. The two paths use different sizing logic, and neither respects the column.

My fix is to record the label's width once in `setup`, right after it is created. Then every text update goes through one routine. That routine sets the text, asks `sizeThatFits` for a size at the recorded width with unbounded height, and sets the frame to that height. The width is the smaller of the fitted width and the recorded one. Keeping x and y fixed leaves the label anchored where `setup` put it. I measure against the recorded width, not the current width, because the current width shrinks after a short text is fitted. Measuring against it would make the next, longer text wrap too early. `scanned` keeps its early return when there is no label, and the routine checks the same guard.

The bind callbacks repeat a pattern found in several other screens. Here the success callback locks a weak pointer, returns if the screen is gone, hides the HUD, and shows the reply's `message` as an error when `success` is zero. On network failure it shows a fixed toast. The other account screens are being moved to shared helpers in `network/KpReply.h`: `onReply` for replies and `onFailure` for failures. I'll use those here too, so this screen's lambda only has to handle success. That means showing the success toast, storing `data` into `recMessage`, updating the referrer line, and hiding `scanBtn` and `bindingBtn`. The lambda takes the screen by reference and captures nothing, so it cannot keep the controller alive.

This screen originally read `success` as an integer, while the forget-password and bind-mobile screens pass `Reading::Boolean`. So here I leave the reading at its default, which is probably the integer one. I still need to confirm that in `KpReply`. I also need to confirm that `onReply` and `onFailure` hold the shared pointer only weakly and hide the HUD on the screen's view. Otherwise the old guard against a screen that has been dismissed would be lost. The HUD header moves from `uikit/ProgressHUD.h` to `progresshud/ProgressHUD.h`, matching the other screens. The new `std::min` call needs `<algorithm>`.

Tests should cover these cases:
- A long scanned string wraps within the original width, and the label grows in height without getting wider.
- A short string produces a narrower label, and a later long string still wraps at the full column.
- A successful bind with a long `BindName` resizes the label the same way and hides both buttons.
- A reply with `success` equal to zero shows its message and leaves the buttons visible.
- A transport failure shows "绑定失败".
- A reply arriving after the controller is released does nothing.